When the kernel tells the client of a stream break and the client recovers, the stream starts again while the device's clock keeps running. The loopback check then holds only the first timeline to the round trip the kernel's rings state. Audio after the restart is checked only sample for sample, so a restart that comes back a frame off still passes. The restarted timeline should be held to its own stated round trip wherever that figure can be known, with a test that proves it. A one-frame-late ramp must then fail on both timelines.

The existing recovery test forces a late output completion: it sets the output ring's `mNextFrame` ten frames behind the current frame, and the kernel breaks the stream once. That test only counts state changes and breaks. In the loopback classifier, a later timeline gets a stated round trip only when `roundTripKeptOverBreaks` says the first timeline's figure still holds. Otherwise it gets `kNoRoundTrip` and no shift is counted for it. So nothing holds the stream after a recovery to a figure.

Reusing the first timeline's figure through `roundTripKeptOverBreaks` would be the obvious shortcut, but it is probably wrong here. After a told break the recovery restarts the stream with the clock running on. My reading is that the stream comes back at the loopback delay plus one bus period's frames, which probably differs from the first stream's figure. That also only holds where every bus period makes the same whole number of frames: 48 and 96 kHz at high speed, 48 kHz at full speed. At 44.1 kHz a period's frames are fractional, and the clock's phase at the restart moves the figure by one frame. Nothing publishes that phase, so no figure can honestly be stated there. The restart figure needs its own computation that returns `kNoRoundTrip` in that case. The classifier then needs a per-timeline stated value, which the `statedRoundTripAt` hook in the loopback code provides. The harness client also has to record which segment began after a told break so it can hand each timeline its figure.

For the test I include the stated-round-trip header. I reuse the same trigger: run 110000, push `mNextFrame` ten frames into the past, then run 2000000. I write it as a parameterised suite over speed, rate, a lateness in played frames and the number of timelines expected to be checked. The rows are high-speed 48k and 96k, full-speed 48k, a one-frame-late row at each speed for 48k, and high-speed 44.1k with one checked timeline. The first assertion pins down the rule itself: the restart figure equals `kNoRoundTrip` exactly when only one timeline is checked. So a computation that states a figure at 44.1 kHz, or withholds one at 48 kHz, fails immediately.

For every row I assert one stream break, one recovery, and two timelines. `roundTripTimelines` must equal the checked count, and more than a second of frames must be counted so the restarted stretch is really covered. For the punctual rows nothing may be lost and no timeline may be shifted.

For the late rows the run must fail. `shiftedTimelines` must equal the checked count, `shiftFrames` must equal the lateness, and every lost frame must fall under the shifted class. When both timelines are checked, no frame may be matched, because a one-frame shift on a ramp spoils every sample on both sides of the break. I leave `matched` unconstrained only in the one-timeline case. Since both late rows run at 48 kHz with both timelines checked, that branch never fires today.

Other things still need a look. The harness options probably need a restart round-trip field that feeds the classifier through the hook. The failure text should print the figure stated for the shifted timeline rather than the first timeline's. The Loopback suite's off-nominal rows should also be checked against the hook so they are not disturbed.